Building a site whose template names no charset in any <meta> tag passes silently. Yet the pages are written in windows-1251, and a browser then has to guess the encoding. The build should warn about this on stderr so authors can fix the template. The build should still succeed.

Today `build` with the default template exits 0 and writes nothing to stderr. The test that runs `new` and then `build` through the program pins that empty stderr. The output, though, is windows-1251 bytes. The test checks the title via Utf8ToCp1251. Since no <meta> names a charset, a browser has to guess. The build is where this can be noticed, so the warning belongs to the CLI's build step. It should read "the page declares no charset" for a single page and "the pages declare" for more than one. It is probably only a warning, not an error, because old projects would otherwise stop building.

Because the default template lacks the tag, every build test that expected an empty stderr now has to expect this one line. That includes the new-then-build test here and the multi-page build test elsewhere. In the single-page script-link test, the charset warning comes before the link-address warnings. Each test should pin the exact text, including the singular or plural form, the "orvana-cli: warning:" prefix, the trailing newline, and exit code 0. The comment in each test should say that the default template names no charset.